The main window class carries too much. The raw recording export (fixed-size four-channel files) and the screening statistics are member functions of the window. They are wired straight to its QActions, and their test hooks sit among the window's own seams. That makes the window header large and hard to change safely. Tests also have to reach into the whole window to drive these two commands. I want the export commands to be their own part, owned by the main window and wired through its action registry like the other features. Both exports must behave exactly as they do now.

Today `connectExportMenus` connects `rawExportAction` and `screeningStatistics2Action` directly to `exportRawRecordings` and `writeScreeningStatistics`. All of these, plus `exportRawEcgFile`, are `MainWindow` members. The statistics file choice and the per-query hook come from the window's `exportSeams` member, whose `ExportSeams` struct is declared in the main window header. I am already moving sharing and the archive menus out into small QObject children of the form. The exports are the next obvious slice. They share nothing with the rest of the window except a handful of widgets.

I will make the exports a QObject parented to the form, holding a `MainWindow &` as `m_form`. It registers its two handlers through the form's `ActionRegistry` with `onMenuItem`, using the raw export and screening statistics menu items, rather than connecting QActions itself. That is why the QAction include can go. The code could also keep direct `connect` calls on the form's actions from the new object. Going through the registry matches what sharing and archives now do, and it keeps the object ignorant of which widget triggers it. The object name is set to "MainFormExports", like the siblings' "MainFormSharing" and "MainFormArchives". Tests can then find it among the form's children.

The bodies should stay the same apart from qualifying widget access through `m_form`: `recordingList`, `patientList`, `recordingCodeEdit`, `nameEdit`, `firstNameEdit` and `statisticsSaveDialog`. The form probably needs to give this class access to those members, since they may not be public. I will check whether the siblings rely on a friend declaration and do the same. In `writeScreeningStatistics` I bind the dialog to a local reference. That only shortens the repeated dereferences; the filter index is still `indexOf(selectedNameFilter()) + 1`. The seams move onto the new object as `seams`, with the same two fields. The struct definition leaves the window header and probably goes into the new header next to the class.

Several edge cases have to keep their behaviour. In the patient branch, nothing is selected in the recording list, some patients are selected, and the patient list has focus; it still exports every recording per patient. The single-recording path still refuses unless exactly one recording is selected, the code field parses, and there is a current item. This guards against the code field naming another patient's recording. For the statistics, a cancelled dialog or an empty selection returns early, as does an empty path. When `seams.statisticsFile` is set, the dialog is bypassed completely. `beforeStatisticsQuery` is still handed to the `ScreeningWalk`.

Elsewhere, the window header drops the export declarations, `connectExportMenus`, the `exportSeams` member and `ExportSeams`. It gains a forward declaration of the new class. The window constructor must create the object instead of calling `connectExportMenus`. Any member it uses, such as `currentRawExportOffsets`, `rawExportPath` or `showMessageDlg`, needs a look to see whether it is a free helper or was a window member that now needs qualifying. Tests that assigned `exportSeams` on the window must now find the child object and set its `seams`. The build files need the new header.

A test should trigger the raw export and screening statistics items through the registry and confirm that the handlers run. It should locate the object by its name and inject `statisticsFile` to pick both the text and spreadsheet outputs. It should also check that the empty-name case writes nothing, and that `beforeStatisticsQuery` sees each statement. For raw export, I would pin down the single-recording guard and the focused-patient-list branch.